When a component changes its runtime information and moves from one dispatch target to another, its dispatch key is updated only after the dispatcher releases its lock. Other threads can then see the component on the new target while its key still names the old one. The key should change together with the move. If joining the new target fails, the key should name no target.

Today ReRegisterDevice takes the component off its old target with LeaveTarget and then returns whatever JoinOrCreate returns. The caller, ParallelCommunication::ChangeRuntimeInformation, afterwards calls SetDispatchKey(newKey) itself. That is outside the dispatch lock, so for a moment another thread dispatching can find the component on the new target while DispatchKey() still names the old one. The same gap opens when JoinOrCreate fails or throws. The component has then left the old target, but the caller keeps the old key. It only writes newKey, which it had set to oldKey, and on a throw it writes nothing.

I'll set the key inside ReRegisterDevice, where the lock is held. It becomes -1 right after leaving the old target, and newKey only once JoinOrCreate succeeds. Making the caller set the key earlier would not close the gap, because the move itself happens under the dispatcher's lock. The caller then no longer calls SetDispatchKey. It compares DispatchKey() with oldKey to decide whether to run DispatchNextService(oldKey), so the old target also moves on when joining failed. I probably need to check that LeaveTarget returning false leaves the key at oldKey. A test should check that the key is -1 after a failed join, and that DispatchNextService runs on the old target in that case.